When two projects share a name, such as two named Apollo, the timesheet report's estimate and the effort-spent estimates always use the first project with that name. The wrong project's figures show up. The estimate should follow the project the user actually chose, identified by its id.

Today Timesheet_Report::project_estimate_text looks up fqv_zv_estime with `WHERE fqv_zv_project_name = ? ORDER BY rowid LIMIT 1`. So for a duplicated name it silently returns the earliest row. The effort helpers projectEstimate, moduleEstimateHours and rebuildEstimateSummary filter by name in the same way. I'll key those helpers on fqv_zv_project_id, since the timesheets already join on it. For the tab I'll give project_estimate_text an optional QVariant id. When the id is valid the lookup goes by fqv_zv_project_id. Otherwise it keeps the name lookup, so existing callers that pass only a name still get the first match. Callers, EffortChoice included, probably need to carry the chosen id; that still needs a look.

The test should set project G5 to 7.5 and then check four cases. Apollo with id G5 gives "7.5 " and with G1 gives "2 ". Apollo by name alone still gives "2 ". An unknown id, G9, falls back to "0" even though the name matches, because the id takes precedence over the name.